The program's windows have no icon and no proper identity on the desktop today. Taskbars, window switchers and Wayland compositors cannot match a running window to its menu entry. Start-up notices are not tied to that entry either. Every window should carry the program's icon and be linked to the installed desktop entry, and a build run straight from the tree should still show an icon.

Right now the TApplication constructor sets an 8-point font, then binds the main thread and sets its waker. It never sets an application name, a desktop file name or a window icon, so windows fall back to whatever Qt derives. On X11 the window class probably won't match the desktop entry's StartupWMClass, and on Wayland there is no app id linking the window to the menu entry. The fix belongs here, before any window exists, because the first window takes its class from the application name at that point. I set the name to "vexlo". I call setDesktopFileName only when VEXLO_APP_ID is defined, since a tree build may not have it.

For the icon I call ProgramIcon from guikit/Icons.h. It prefers the theme icon named after the app id and falls back to a drawing rendered at several sizes. That keeps installed and uninstalled runs both covered. The build system still needs a look to see that it passes VEXLO_APP_ID for installs. A test should pin that applicationName() is "vexlo" and that windowIcon() is not null when the app id is undefined.